A large document model has about as many pages and style entries as it has paragraphs, yet only the paragraphs come from the model's block arena. Each page and each style entry is a separate heap allocation, and a heap chunk's header and rounding add about a third to a page and two thirds to a style entry. Releasing the model then walks and frees each of them. Pages and style entries should share the paragraphs' cheap storage and bulk release, and hand-made or deleted objects must still be freed correctly.

Today ParagraphArena::allocate hands out 4-byte-aligned slots for paragraphs, and releaseModel skips the per-object walk only when the paragraph count matches allocated() plus reuses() and nothing was released. Style entries are always deleted one by one, and each page is deleted. I will give MPPage and StyleEntry the same operator new and delete overloads that MPParagraph uses, backed by allocatePage and allocateStyle. A style entry fits the existing 4-byte slot alignment. MPPage needs 8-byte alignment, so I will add a carve helper that reserves alignment minus kSlotAlignment extra bytes and pads up to that alignment. If I padded every page on its own, I could lose 4 bytes whenever a page follows a paragraph. Instead I will carve pages in runs of kPagesPerRun and give them out from pageRunNext_, so the padding happens once per run. The cost is an unused tail in the last run, at most one run's worth. When carve cannot get a new block it throws std::bad_alloc, the same as allocate.

The release check becomes arenaHoldsAllOfTheModel. It compares the non-null styles and pages with the new counters, alongside the paragraph test. On that path the pages only get their destructor run, and style entries are skipped, which requires StyleEntry to be trivially destructible, so I will assert that. Tests should check that pages are 8-aligned, that the counters track allocations, and that deleting any page or entry, or adding one by hand, falls back to the full walk without leaking or freeing twice.